The startup test that passes only connection arguments expects the login string to begin with "-1 -123 -1". That last field is the database driver id, and 1 is the MySQL/MariaDB driver. Under PostgreSQL the test fails. The check should follow whichever driver the test run is using, so the same suite can run against either server.

Today ConnectionArgumentsAloneAskForTheLogin starts the program with ShellProgram::ConnectionArguments() and checks that GetLoginString() begins with a fixed "-1 -123 -1". The trailing 1 is the driver id. ConnectionArguments now builds its leading field from vornal::testing::TestDriverId() instead of a literal 1. So on a PostgreSQL run (id 2) the login string probably ends in -2, and the literal expectation breaks. The other tests deal with the same thing by asking TestDriverId() for the driver.

I'll format the expected prefix with FormatText("-1 -123 -%ld", TestDriverId()). I won't hardcode a second literal or branch on postgres, because the value comes straight from the driver id. The %ld specifier assumes TestDriverId returns a long, so I still need to check its return type. I'll keep the Find(...) == 0 prefix check as it is, and keep printing the actual string on failure so a mismatch is easy to diagnose. The test should pin that the login string's driver field matches the driver the test server was started with.